After a dab through the per-vertex path, the one meant for meshes that are not all quads, the normals of the touched vertices are not recomputed on the level that was sculpted. When no patch level is bound, the recompute does nothing at all. Normals should follow the sculpted level so shading matches the new shape.

Right now RecomputeTouchedNormals works entirely on m_patchBaseLevel. It returns early when that is null. Otherwise it builds the NormalCalculator on it, enumerates adjacent vertices on it and writes into its m_normals. But the entries in m_touchedVertices are face/vertex pairs on the level being sculpted, which is m_subdivisionLevel. That means a caller that drives VertexSculpt straight on m_subdivisionLevel, without the patch setup, gets no normal updates. I think the benchmark I'm adding for the per-vertex path is exactly that case. I'll switch the routine to m_subdivisionLevel and keep the null early-out on it. When the dab driver runs the per-vertex path, the patch level should be the sculpted level too, so that caller should see no change. I still need to confirm that the two pointers agree there before I rely on it.

A test should run VertexSculpt over a cube's vertices with no patch level bound and then call RecomputeTouchedNormals. It should check that m_normals on the subdivision level change to match the displaced positions. The mean keeps its divide-by-one guard for a vertex with no counted neighbours.